In the browser build, `--graph FILE` cannot work: the graph reader opens the path on the file system, and the page has no files there. The page should be able to hand over a graph's text by name, so web users can load their own graphs as desktop users do.

Today `read_graph_file` opens the path with an `std::ifstream` and reads it in 4096-byte blocks. It stops with "more than a megabyte" once the text passes `largest_file`, and says "cannot be read" on an open failure or a bad stream. In the browser there is no real file system behind that, so the open probably just fails. I want the reading behind a platform call that returns done, too large or failed into a string. The desktop platform keeps the existing stream loop unchanged. `read_graph_file` then maps the three outcomes onto its existing messages. I would rather do this than put Emscripten conditionals inside the graph reader, since the platform files already split desktop and browser.

For the browser, an `EM_JS` helper looks up `Module.files[name]`. It uses `hasOwnProperty` so inherited keys such as "toString" do not count. It converts the value with `String`, returns it via `stringToNewUTF8`, and returns 0 when the name is missing. The C++ side copies the text, frees the buffer, and checks the size against `largest` after the copy, since it arrives whole. Copying from a `char*` stops at the first NUL, which is probably acceptable for text. Tests should pin down three cases: a missing name reports "cannot be read", an oversized entry reports too large, and a normal entry parses the same as on the desktop.